Today the router decides, before a body is read, who is sending a request: operator, outsider, refused token, or "ask again on a worker". It also knows whether a token check answers a request before its body is read. Those answers only feed the server's body budget: per-holder shares, the sign-in reserve, and skipping the parse of a refused body. So routing code carries server concerns and has a tangled pair of overloads. The router should only say whether it trusts a body's sender. The richer sender decision and the token-check hint should be set on the server's options.

Right now the session asks the router for everything. `Session::SenderOf` copies the target and header fields of the parsed head into a `RequestHead` and calls `server_.router.SenderOf`. The worker lambda that handles a deferred decision calls the router directly with `may_wait` true. When the body is about to be parsed, the session checks `server_.router.TokenCheckTests(*request)` to decide whether a `Refused` sender's body is wanted at all. The router stores a test that returns a full `BodySender`, meaning a kind, a holder and a sign-in flag. A second `TrustBodiesOf` overload wraps a bool test into the same form. But holders, the sign-in reserve and `Unknown`-then-retry only mean something to the server's body budget, which draws on `operator_bodies`, `signin_bodies` and `bodies`. The router is simply where these ended up.

I'm moving the full test and the token-check hint into the server options as `body_sender` and `token_check_tests`. The router keeps a plain bool test and `TrustsBodyOf`. I could keep both router overloads and just add the options, but then two places could answer the same question. So the router's richer form goes, and `BodySender` moves to its own header that the server options include.

Inside the session, a new `SenderOf(const RequestHead&, bool)` decides in this order. A configured `body_sender` wins and receives `may_wait` unchanged. With no router test, everyone is an `Operator`. Otherwise the router's bool maps to `Operator` or `Outsider`, and `may_wait` plays no part. That means only the options test can ever answer `Unknown`. The message overload keeps building the head and then delegates to this function. The worker lambda must also go through the session's `SenderOf` rather than the router, or the options test would be skipped on the retry. The token-check condition becomes "refused, and `token_check_tests` is set, and it returns true". With it unset, a refused sender's body is still read, as before.

Callers elsewhere that passed a `BodySender`-returning lambda to the router, or called `TokenCheckTests`, probably need to move to the options; I still need to look for them. Tests should cover these cases:
- No tests at all yields `Operator`.
- A router-only test yields `Outsider` for an untrusted head.
- An options test overrides the router.
- An `Unknown` answer is asked again on a worker with `may_wait` true, and the session is then admitted with the second answer.
- A `Refused` sender whose request the token check answers first never has its body parsed, while one without that hint does.